The author filter box holds every known author name as a combo box item. With a large library, say 20,000 authors, that list costs several times the memory the plain names need. The box should use far less memory while keeping its current behaviour: inline completion, the widened drop-down, and typed text kept on refill.

Right now SetNames remembers the current text, blocks signals, calls clear() and then addItems(names). After that it restores the matching index with findText and puts the typed text back with setEditText. The items go into QComboBox's default item model, which keeps per-item data for every entry. For tens of thousands of names that overhead is several times the size of the strings themselves. The list is only ever plain display text, so I want to give the box a QStringListModel as its model from the constructor, owned by the box, and kept in a member.

Refilling then becomes a single setStringList call in place of clear plus addItems. The QSignalBlocker, findText, setEditText and FitDropDownWidth steps stay as they are. I still need to check that findText, the completer and FitDropDownWidth work through the model API and not anything specific to the item model. The header needs a forward declaration and the member.

A test should refill the box while text is typed and check that the text is kept. It should also check that an exact match is selected, that a refill emits no change signal, and that completion still offers the names.